The sync report summary shows some words untranslated. "umbenannt", "fehlgeschlagen" and "abgebrochen" always come out in German, even when the interface runs in another language. Neighbouring words such as "gelöscht", "übersprungen" and "Konflikt" are translated. Users of a non-German interface therefore see a mixed-language line, and these are exactly the words that tell them about renames and failures. All words in the summary should follow the chosen language.

In SyncReport::Summary and SyncReport::Problems, most counts are appended through Add(text, count, singular, plural). Most calls wrap both word forms in Tr(), for example "gelöscht", "übersprungen" and "Ort nicht lesbar". Three calls pass plain string literals instead: the movedCount() entry with "umbenannt", and the FileOutcome::Failed and FileOutcome::Cancelled entries with "fehlgeschlagen" and "abgebrochen". Those words skip the translation lookup and appear in German whatever the language setting. The cause is simply the missing Tr() calls. The fix is to wrap all six arguments in Tr(), the same way their neighbours are written.

The singular and plural forms are the same German word. I still wrap each argument separately rather than sharing one, because other languages may need different singular and plural forms, and the existing calls already wrap both forms even when they match. The translation catalogues probably need entries for these three strings. I should check whether they exist already or have to be added, since without them Tr() probably just returns the German text. A test should switch to a non-German language, build a report with a moved file, a failed file and a cancelled file, and check that Summary() contains none of these German words.